A streaming call, such as a long generation, can only be bounded as a whole today. A server that stalls mid-stream, or never answers, ties the caller up until the overall timeout, or forever when none is set. Callers want the call to fail promptly when the server goes silent too long, while long but active streams still run.

Today CallOptions carries `timeout`, which CallControl turns into a gRPC deadline on the context, and a stop token that cancels the context. Nothing notices that the server has stopped talking. A single overall deadline is the wrong tool for streams, because a healthy generation can legitimately take a long time. So I add a separate optional `idle_timeout` alongside `timeout`. Each received message resets a silence clock. Connecting counts as silence. A watcher thread calls TryCancel when the gap runs out, so the server sees the cancellation too. I document the semantics here: for a single-answer call it acts like `timeout`, whichever bound passes first wins, and a value of zero or less refuses the call before anything is sent.

The hard part is reporting. The call must fail as DEADLINE_EXCEEDED with "no message from the server within <t> s". The silence message should appear only when silence really came first. When the overall deadline was due earlier, the watcher must not claim the call's end. A stop request still takes priority over both. The host options also need to read an `idle_timeout` member under the same 0 to kMaxTimeoutSeconds rule as `timeout`. Tests should cover a stalled stream, refusal at zero, a steady stream that runs past the idle bound without failing, and which bound gets reported when both are set.